The bitmap helper in the import code hard-codes its own copy of the Bitmap texture's class ID, and the same magic numbers are repeated in other files. If these copies drift from the SDK's definition, Bitmap creation fails quietly. Every place should take the ID from one shared source.

In an anonymous namespace, this file defines its own Class_ID, bitmapClass, built from two literal words. It passes that to GetCOREInterface()->CreateInstance with TEXMAP_CLASS_ID, then static_casts the result to BitmapTex and calls SetMapName on it. Nothing checks the result for null. If the literal ever differs from what the SDK registers, CreateInstance probably returns nullptr and SetMapName dereferences it. The same constant is duplicated in the export tests, and teapot, normal-map and physical-material IDs are scattered the same way. The project now exposes unqualified BITMAP_CLASS_ID, TEAPOT_CLASS_ID and similar names. The custom classes stay under Norvane::.

I'll drop the local constant and pass BITMAP_CLASS_ID directly. Adding another named constant here would only keep a second copy. The bitmap behaviour itself does not change, and I'm not adding a null check in this edit. The other copies need the same cleanup. That means the teapot placement code, the export tests, the classes tests and the benchmark. Any remaining Norvane::BITMAP_CLASS_ID qualifiers become unqualified. A test should confirm that each built-in class, including the bitmap, can be created from the shared IDs. It should also confirm that a mismatched superclass gives null.